Installing the product into a second folder makes it take over the first folder's entry in the installed-programs list. Uninstalling either copy then removes the other's entry. Each installation folder should keep its own entry, and the first one's entry should be left as it was.

Today ProgramsEntryKey is just the uninstall root plus the product name. Every installation writes the same key no matter which folder it targets. To pick a distinct name for a second folder, the installer has to look at the product's existing entry and compare its InstallLocation with the target. The registry port can only create, write and delete. ReadUserText exists on the Windows adapter, but it only reads the current user's hive and returns an empty string on a miss, so it cannot tell "missing" from "empty". I'm adding a ReadText to the port that takes a hive and returns an optional. The caller then decides what absence means. In the Windows adapter it should open the key in the machine's own view, like the writes do. The existing user-hive reader can share one helper with it.

The port is abstract, so the Win32 adapter and the fake in the tests both need implementations. In the fake, a missing key or a missing value gives nothing. Tests should pin these cases: no entry yet; an entry at the same folder written with different case, for a target with a trailing separator, which keeps the plain name; another folder's entry in either hive; a drive root; and a repeat install that keeps whichever name its record already has.